When one audio device leaves a stray error report unread and a new device is then created, the new device's first stop can quote the old device's report as if it were its own. Each device's first stop should quote only the errors that device itself caused, so its report does not mislead.

In `BoundedAudioDevice::Create` the new device stores the current `gStrayErrors.count` in `strayErrorsSeen_`, so it does not count errors raised before it existed. The stored report itself is left in place, though. If an earlier device never took it, it probably survives until this device's first stop reads it, and that stop then quotes someone else's failure. Saving the count alone tells the device how many errors are new, but not which report belongs to it. So right after saving the count, I call `gStrayErrors.Take()` to throw away whatever is left over. I keep the count snapshot as it is, because the stop logic probably still compares against it.

I do the clearing before the device's thread and library objects are made through `Call`. At that point nothing from this device can have reported yet, so nothing of its own is lost. An error from a still-running earlier device could still land in the short gap between the load and the take, and I should check how stop reacts to a raised count with an empty report. A test should create a device, leave a stray error unread, create a second device, and check that its first stop does not quote the first device's report.